The console bus still carries the battle map, roster, shop and world-map mouse state as its own field, so the core has to know one game's types. The shop code reads and writes that field directly. It also sets a raw screen flag to hold the interface plane while the shop list scrolls. The game's per-machine data should live with the game and be built when the game attaches, not by the bus constructor. Game code should still reach it from the bus alone, and the screen hold should go through the screen's own operation. Shop behaviour must stay exactly the same.

Today every function in the shop module reaches the mouse through `bus.battle_mouse`. That includes `mouse_of`, `release_b_list`, `find_shop_list`, `shop_list_scroll_info`, `shop_cursor_hidden` and the PC hook `shop_pc_hook`. The bus holds `BattleMouse` by value and builds it in its constructor. The map tiles, facing picker and menu cursor code work the same way, and the menu code also reads `bus.movement`. The core therefore depends on game headers, and any new game data would have to grow the bus again.

I am moving that data into a game-owned `core::GameState` and adding a `qorv_state(bus)` accessor. The bus keeps only the opaque `game_state` pointer. It is built by the game's `attach` and destroyed through the game's own release, so the core never needs the complete type. I considered keeping the field and only hiding its type behind a forward declaration, but the constructor would still have to build it. The attach step is where the image release is known, so construction belongs there. Each use in this file becomes `qorv_state(bus).battle_mouse`, and the const overload serves the const readers.

The edge case is a bus that no game has attached to. The const `qorv_state` then returns a shared empty state. That empty mouse is probably unverified and inactive. If so, `find_shop_list` returns nullopt from its `shop_code.verified` check, and `shop_list_scroll_info` returns nullopt from its `active` check, so the const readers never have to allocate. The non-const overload builds the empty state in place on first use. That matters for `mouse_of` and `shop_pc_hook`, and it lets a test set up a module on a plain machine. Everything stays on the emulation thread, like the bus, so the lazy build needs no locking.

While I am in the PC hook, I am replacing `bus.screen.hold_restore = 1` with `bus.screen.hold_interface_plane()`. Game code should ask the screen for the hold instead of poking its flag, so whatever the screen ties to that hold stays inside the picture unit. This is meant to be the same effect under a named operation. I still need to check that `ScreenState` provides that operation with that meaning. The other readers need the same rewiring: map tiles, facing picker, menu cursor (including `movement.release_b`), the shop tests, the facing tests and the `ReleaseMachine` and `detector_machine` fixtures. Each needs `game/qorv_state.hpp`. The header comment in the battle mouse header should also say where the state now lives. The bus constructor's own building of these modules has to go, and I need to check every remaining `bus.battle_mouse` and `bus.movement` use in the project.

The existing shop tests should pass unchanged in meaning: scrolling, row choice, the cursor hide and the saved registers in the hook. I also want a test that on a bus with no game attached, `find_shop_list` and `shop_list_scroll_info` answer nullopt without creating state. A second test should check that the non-const accessor then builds a state whose writes persist.